Captures whose file names are not valid UTF-8 show a garbled or lossy name in their window titles: the capture window, the spectrum window and the measurements window. The titles should show the name faithfully, with any odd byte made visible and not silently mangled, so users can tell which file they are looking at.

Today the spectrum window title is built as "Spektrum - " plus QFileInfo(owner.capture.filePath).fileName(). The capture window and the measurements window build theirs the same way. A name that is not valid UTF-8 probably decodes with a replacement character or turns lossy somewhere along the way, so the title hides the byte that makes the name differ. I want one shared helper for this, VisibleFileName in capture/file_name.h. It renders such a byte as an escape like \xE9, and I call it at every title site. Patching each window on its own would let the three titles drift apart. The file path itself stays as it is, because opening and exporting still need the real name.

In the spectrum window I only wrap the fileName() result and include the header. The measurements window and RefreshCaptureWindow need the same wrap. The test opens a file named café with a raw 0xE9 byte, from the command line and by a drop. It then asserts that the capture window title reads caf\xE9.sav literally. Plain ASCII names should come through unchanged.